When an atomic write is interrupted, a temporary file is left next to its target. Today these leftovers are named "." + filename + six random characters, and nothing can tell them apart from an ordinary hidden file. Callers that scan a folder need a dependable way to recognise such leftovers by name and skip or clean them. A leftover from a .docx package that was being rewritten ("." + name + ".saving") should be recognised the same way.

Right now WriteFileAtomically builds its mkstemp pattern as the directory plus "." + target filename + ".XXXXXX". If the process dies before the rename, the file it leaves looks like ".report.txt.a1B2c3". That name has no marker of its own. Something that walks a folder cannot tell it from a real dotfile whose name happens to end in a dot and six characters. So I am putting a fixed ".tmp-" marker before the random part, and I am adding a name-only predicate, IsInterruptedWriteLeftover, that takes the bare filename without its folder. I declare it in the header with a comment that spells out both shapes. The predicate also accepts "." + name + ".saving", which the .docx package rewrite probably uses. I should check where that name is produced so the two stay in step.

I am matching names rather than looking at file contents or modification times, because the name is all a caller can judge cheaply while listing a folder. The rules are exact. The name must start with '.'. For ".saving" it must be longer than 1 + 7 characters, so that a target name is actually present. For the temp form it must be longer than 1 + 5 + 6, with ".tmp-" exactly six characters from the end, and the last six must pass isalnum, which is what mkstemp fills in. I cast to unsigned char before calling isalnum so that high bytes do not cause undefined behaviour. Tests should cover a real mkstemp name, the bare ".tmp-XXXXXX" with no target name, a name with a non-alphanumeric random part, a random part of the wrong length, names without the leading dot, and ".saving" on its own. Leftovers already written in the old format will not be recognised.